When a keychain read is refused with an authorization or interaction answer, the macOS backend treats the refusal as final only if the default keychain is unlocked. But the item can live in a keychain other than the default, and that keychain can be locked or unlocked while the read is under way. Refusals should count as final only when the keychain that actually holds the item is unlocked both before and after the data read. The test fake for the Security framework has to model that, so the tests can tell the right keychain from the wrong one.

Today the fake models exactly one keychain, the default. SecKeychainGetStatus aborts if it is handed anything but nullptr, and it returns one fixed status set through setDefaultKeychain along with a read result. SecItemCopyMatching records the query and answers from the queued answers. There is no notion of an item reference, and no way for the lock state to change between two status reads. That is enough for a backend that asks about the default keychain once. It cannot express a backend that finds the item's own keychain and checks it twice.

The backend will work differently. It finds the item with a reference query: the read query without returnData, plus kSecReturnRef set to true, which decrypts nothing and so cannot prompt. It takes the item's keychain with SecKeychainItemCopyKeychain and reads that keychain's status around the data read. The fake therefore needs kSecReturnRef, an item type and a keychain type with their own CFTypeIDs, SecKeychainItemGetTypeID, and SecKeychainItemCopyKeychain. The copy should abort when it is handed something that is not an item, so that a backend passing the wrong object fails loudly. Both new objects count toward live, and CFRelease has to delete them by type, so the existing leak checks cover them too.

For the reference lookup, SecItemCopyMatching should still record the call in seen, so tests can check the exact reference query. It should hand back a fresh item and return success without consuming a queued answer. That keeps answerNext aimed at the data read, which is what the tests mean by it. The fake writes into result without a null check. The backend always passes a slot for this lookup, so I accept that.

The lock state needs to be a sequence, not a single value. I hold it in a deque of states. Each status query on a non-null keychain returns the front and pops it only while more than one remains, so the last state repeats. That lets a test say "locked, then open" or "open, then locked" and have the before and after reads see different answers. The stored read result now applies to this keychain. For a nullptr keychain, the fake answers unlocked with read permission. That way, a backend that still asks the default keychain would wrongly treat a refusal as final in the "locked, another default" case, and the test would catch it. I replace the old aborting branch with this answer.

The setter becomes setItemKeychain, taking the read result and a vector of states. reset sets a single unlocked, readable state, so the queue is never empty after a reset. Calling front on an empty deque would be undefined, so tests must always pass at least one state. Since the fake pops only down to one entry, the queue cannot empty itself. The declarations header needs SecKeychainItemRef, kSecReturnRef and the two SecKeychainItem functions, declared as the SDK does. The tests for the backend also change: the data-read test now expects two calls, the reference lookup and then the data read.

The tests should pin down five cases for each of the two refusal codes. A refusal is final only when the item's keychain is unlocked at both reads. It is not final when that keychain is locked while the default is unlocked. It is not final when the keychain unlocks after the read, or locks during it. It is not final when the state cannot be read. The state must be set again for each refusal, because the previous iteration has consumed the queue.